The full-palette copy in sg_full_palette can stop partway through one of its two block moves when a deadline falls mid-copy. Each move should finish in a single pass, with the same cycle and clock charge as today, so the palette never ends up half-written.

Today sg_full_palette loads A, X and Y and runs two ZV_MVN moves, at 0x038BE7 and 0x038BF3, into kSgCgram. ZV_MVN goes through zv_block_move. For every byte after the first, it checks a deadline point at the move's site before charging 7 cycles and 56 master-clock ticks. That only works if resuming at that site and letting the interpreter repeat the move is valid. For these two moves I can't rely on the resume landing correctly to the byte, so a deadline mid-copy risks leaving the palette partly copied.

I'll split the loop into zv_block_move_ with a yields argument. zv_block_move keeps yielding, so existing ZV_MVN and ZV_MVP callers behave as before. I'll add ZV_MVN_WATCH and ZV_MVP_WATCH, which pass yields as 0, and use ZV_MVN_WATCH at both sites here. The move is bounded by A wrapping to 0xFFFF, so skipping the checks can't run forever. DB still becomes dst, and X and Y still wrap at 8 bits under the X flag. A test should show that both regions are fully written after one call and that the cycle and master_clock totals match the yielding path's per-byte charge.